Tail numbers are matched by their exact bytes today. A worksheet saved under "n123ab" and one saved under "N123AB" count as two different aircraft. A search or a find by tail and date can then miss rows that belong to the same aircraft. Tail numbers should match however they are cased, in any script and not just ASCII, because one aircraft's records should always come back together. Files made before this must keep working without any step from the user. Searches and finds by tail and date must stay quick on large files.

Right now, finding a worksheet's rows compares Tail exactly. That covers deleting its equipment rows, listing worksheets with the same tail and date, and loading its two lists. The search does the same. The existing indexes, Aircraft_Worksheet on (Tail, "Date") and the equipment ones, are built on the raw column. SQLite's own NOCASE and lower() only fold ASCII, so they can't handle É against é or Σ-forms. I'll compare fold_case(Tail) with a bound FoldCase(tail) instead, using a full-Unicode folding function registered on the connection.

Switching the queries to fold_case(Tail) on its own would defeat the plain Tail indexes and force table scans. So I want expression indexes on fold_case(Tail). Aircraft gets (fold_case(Tail), "Date"). Equipment gets (fold_case(Tail), "Date", List, RowNum), which covers the load queries' WHERE and ORDER BY. I can't put these into kAircraftSql or kEquipmentSql, because existing files already have those tables and would never get the indexes. Instead, TableLayout gets an optional indexSql field of "CREATE INDEX IF NOT EXISTS" statements. WriteTables runs it right after each table's createSql for new files. OpenDatabaseFile runs it for every table on each open. Because of IF NOT EXISTS, running it again is harmless. If creating an index on open throws SqliteError, for example because another program holds a lock on the file, I swallow it. Queries then get slower but stay correct. That case is not treated as damage or a failed open. fold_case has to be deterministic and registered before any index creation. Otherwise the expression index is invalid, so I need to check where it is registered.

Tests should do three things. First, save tails and makes in mixed case across scripts, including ß, the dotless ı, the Greek final sigma and É against E, and check that searches find exactly the expected tails, É not matching plain E. Second, run EXPLAIN QUERY PLAN on the tail search and check that it uses the folded-tail index rather than a scan. Third, confirm that an older file gains the indexes when it is opened.